The mapping from a document kind to its open-document id is written out three times: once for reading, once in the setter, and once in a test fixture as a nested ternary. Adding or renaming a kind means editing all three. I want a single mapping that reads and writes both use. There is also a second problem: declining the delete-line question currently shows an empty failure message, and it should show nothing.

Today OpenDocumentId switches over DocumentKind and returns the matching field of OpenDocumentIds, falling back to 0. SetOpenDocumentId repeats the same switch to assign the field, and the sales test fixture repeats it again as a ternary chain. I plan to replace the read path with one helper that returns an int& to the matching field. Reads and writes then both go through it, and the public header declares it so the setter and the fixture can assign through it directly. A reference cannot return 0 after the switch, so the unreachable fallback becomes open.orderId. OpenDocumentId itself keeps its signature and behaviour.

Separately, in DeleteLine, a "no" answer comes back as a failure whose error text is empty. I will only requery and call ShowFailure when that text is non-empty. A test should check that setting through the helper changes only the intended field for each kind. It should also check that a declined delete shows no message.